The codebase mixes two spellings for Qt signal emission and section keywords. The test for the student detail view, like many other sources, uses the Q_EMIT macro where the rest of the project should read the same. We want one consistent style, the plain lowercase keywords, everywhere, so the code reads uniformly and is easier to review.

In the student detail view test, two spots fire signals by hand with Q_EMIT. One is openDegreeProgressRequested on the overview content, used to check that the section switches to degree. The other is activated(2) on the editor's status picker, used to check that "Enrolled" hides the withdrawal reason row. Behaviour is fine. Only the spelling differs from the style we want. Both Q_EMIT and emit expand to nothing, so switching to emit cannot change what the tests assert. The assertions on section(), the sectionChanged spy and the editor fields stay exactly as they are.

The sweep has to be project-wide to be worth doing. The same swap applies to the widgets, the notification centres, the single-instance listener and the model context. Q_SIGNALS and Q_SLOTS become signals and slots in the test classes and the D-Bus interface. The lowercase keywords only work if QT_NO_KEYWORDS is not defined, so the build configuration probably still needs a look before relying on them. The existing tests are the check: they should still compile and pass unchanged.